Today `--device` accepts only a position from 1, which changes whenever boards are plugged or unplugged in a different order, so a command can end up talking to the wrong board. I want to be able to pick a device by the key that `devices` prints (a port such as 1-2), which stays with the physical board. The positional number should keep working.

Right now `AddCommonOptions` binds `--device` to `common.device` and checks it with `CLI::Range(1, 16)`, so the value must be a number in that range. That number is the device's place in the enumeration order, not a stable identity. When two boards are attached, swapping or replugging them silently shifts the numbers. The port key that `devices` lists doesn't move, so it's the better handle. `--device` needs to take either form, and the help text should say so.

A numeric range check can't accept a key like 1-2, so I'll swap it for a `CLI::Validator` that wraps a `CheckDeviceChoice` function, with the type name "KEY|N". The function goes in a new device_open header, alongside whatever opens the device from that choice. `common.device` probably has to become a string if it isn't one already, and every caller that treats it as an index needs a look.

Edge cases: a bare number should still mean a place. Is 0 still rejected, and does a bound on large places still hold? Malformed keys like "1-" should be rejected with a clear message.

Tests should pin down that a place such as 1 still resolves, that a port key resolves to the same board regardless of order, and that junk is refused at parse time.